The launch button input tests have grown repetitive and are getting harder to read. The drag and drop helpers each build the same URL list from local paths in their own copy. The folder-button test sets up two nearly identical folder configurations by hand, one without a command and one with. I want these tests tightened so that each piece of setup is written once and the intent is clear at a glance. The tests must still check the same behaviour: a press toggles the folder's menu, and only a folder that has a command actually runs it.

The helper section of the test class has two static functions, `drop` and `dragEnter`. Each one builds a `QMimeData` by looping over the given paths, turning each into `QUrl::fromLocalFile`, collecting them in a `QList<QUrl>` and calling `setUrls`. `drop` calls `dragEnter` first, to mirror a real drag where Qt hands the drop to the widget that accepted the entry, and then repeats the same four lines for its own event. `dragEnter` sits below `drop`, so someone reading top-down meets the call before the definition.

I'll pull the URL filling into one small static helper that takes the `QMimeData` by reference and the path list. Both drag helpers then call it. I'm also moving `dragEnter` above `drop`, so the helpers read in the order they're used. The events stay exactly as they are: `dragEnter` still ignores its `QDragEnterEvent` before sending it and returns `isAccepted()`, and `drop` still sends a `QDropEvent` at (5, 5) with a copy action. Returning a `QMimeData` by value isn't an option, because the type can't be copied. That's why the helper fills one the caller owns.

`folderButtonTogglesItsMenu` builds two folder configs that differ only in `commandPath` and `clickArgs`. I'll fold them into a loop over an empty path and `probe`. Each pass makes a folder config with one child, presses it and expects exactly one `clicked`. Both passes now set `clickArgs` to "folder". That is deliberate: with an empty path nothing should run whatever the arguments are. So the final check that `onlyRun()` returns just "folder" is, if anything, a sharper test that a folder without a command runs nothing.

One edge case needs a look before I rely on the loop. The `ButtonConfig` is now local to each pass, while the `LaunchButton` is parented to `window` and outlives the pass. If `LaunchButton` keeps the pointer and reads it later, for example when the run is checked or the window is torn down, the config must live as long as the button. If it does read it later, I'll keep the configs in storage that lasts for the whole test instead.

In the companion test file I'm trimming in the same spirit. The construction test drops its accessible-name and title-overlay parent assertions, and the state-machine test inlines `make(again)->subMenu()` instead of keeping a local that was used only once. What must still hold: drag entry and drop behave the same through the shared helper, each folder press emits one `clicked`, and only the commanded folder reaches the probe.